Converting a library to an import file has several gaps. The library gets opened a second time by path for a helper thread, so the bytes converted may not come from the file we checked. Success is reported before the new file is durably on disk. Long conversions give no progress. A dangling symbolic link as the target, an unwritable folder and running out of memory all give vague or misplaced errors. I want the library read once through one open file, a durable result by default, progress callbacks, and precise failure reasons.

Today copyEntries decides from fs::file_size of sourcePath whether a helper thread is worthwhile. If it is, the helper opens the library again by path in its own TGdsReader and seeks to odd chunks. ChunkTurns then interleaves the writes so chunk n goes out after chunk n − 1. So the library is opened twice. The second open can land on a different file than the one openLibrary checked and isSameFile compared against, for example if the path was swapped in between. The gain also relies on a seekable reader and a mutex-and-condition-variable dance for a step that is probably bound by the disk anyway. I plan to drop ChunkTurns, copyChunks and the helper thread. One loop will fill a TOutputBlock of recordsPerBlock entries, write it, and go on until a short block ends the library. The reader then never needs to seek, and the "read once, through the one file opened" promise holds.

The same concern about file identity changes the same-file check. I pass reader.file() to platform::isSameFile rather than sourcePath, so the comparison is against the handle actually being read. TemporaryFile in this file did its own random naming, unbuffered stdio, close and rename, and convertLibrary did the attribute copy. I move all of that behind platform::TReplacementFile with create, write and commit. Durability, copying ACLs and the Windows replace are platform work. commit takes options.syncToDisk so bulk callers can skip the per-file sync and sync once at the end. The new TConversionOptions also carries onProgress, which I call after each block with the running entry count. That is cheap enough at the block granularity.

On error handling, resolveTarget now returns the error code and fills the final path. When the link exists but its status is not_found, it reports TFileError::danglingSymbolicLink instead of letting canonical fail obscurely. The error from platform::fileStatus was previously ignored and is now checked. The separate is_directory and invalid_argument branches become one call to platform::notRegularFileReason with the file type. mayWriteExistingFile becomes checkReplaceable, which returns a real error code. With those codes carrying their own messages, reasonText no longer needs special cases for targetNotReplaceable and just returns reason.message(). When create reports folderNotWritable, I point failedFile at the folder via folderOf, using "." for a bare file name, because the folder is what the user must fix.

The big allocations are the output block and whatever TReplacementFile holds. They can throw std::bad_alloc, and I catch that around the write phase and report writeFailed with not_enough_memory rather than terminating. largestEntryLines now uses longestWord and longestMeaning instead of the literal field widths, so the block capacity stays tied to the reader's definitions.

Edge cases. An empty library gives a first block holding just the header and zero entries. It is written, and the loop ends because the count is below recordsPerBlock. A library whose entry count is an exact multiple of recordsPerBlock ends with one extra empty write, which is harmless. A read error is checked before the block is written, so a partial block never reaches the file. Because TReplacementFile is destroyed on every early return, it presumably removes the temporary file, and that needs a look in its implementation. The Outcome enum is renamed TOutcome, so every user of it elsewhere must follow.

Tests should pin down several things. Progress counts rise per block and end at entryCount. A dangling link target yields targetNotReplaceable with the link path. An unwritable folder yields writeFailed naming the folder. A directory or device target gives the platform's not-regular reason. A failed conversion leaves an existing target untouched. A library spanning several blocks round-trips byte-identically to the previous output.